The scene writer tests contain a case that drives a raw output stream into a missing folder or /dev/full and checks that it ends in a fail state. It checks stream plumbing, not file content, and depends on the platform. The suite should keep only file-content checks here and leave unwritable-output behaviour to the export-level tests.

The DboStream.FailedStreamEndsInFailState test opens a dbofstream on a path under a folder that does not exist, and on /dev/full when that exists. It runs WriteScene on TriangleScene, closes the stream and expects fail(). The header comment of this file advertises that check alongside the byte-level comparisons. Everything else in the file compares written bytes against bytes built from the format, so this case is out of place. Its /dev/full branch is also silently skipped wherever that device is missing.

The hardening output-failure tests already run a full export into a missing folder, and into a file that stands where a folder should be. They expect a NotWritten message naming the dbo and the collision file, and an unchanged tree. That probably covers a failed write from the user's side, so I am dropping the stream-level test instead of extending it. I will also trim the header comment to describe only whole-file byte comparisons. Nothing else in this file should need the missing-folder path afterwards, though its includes may still need a look.